The library reads and writes PDF text strings and structures byte-exactly. Info values, bookmark titles and font names can come out as raw bytes that are not valid UTF-8 in JSON. Indirect values, number trees, inherited resources and similar are not followed the way the PDF standard defines them. Users need a per-thread way to ask for standard-conforming behaviour, while the existing byte-exact output stays the default.

Today the C API has vellix_init, which empties the last-error message, and nothing that selects how text strings or structures are interpreted. Every caller therefore gets the byte-exact texts. Those are correct for existing users but wrong for anyone who expects UTF-8 JSON or resolved indirect references. Changing the default would break current callers. So I am adding an opt-in word of bits: VELLIX_UNICODE (0x01) for text-string decoding and UTF-8 in, UTF-16 with a byte-order mark out for non-ASCII; VELLIX_RESOLVE (0x02) for standard structure reading. It is kept per thread, like the last-error message presumably is, so threads don't interfere. A global setting would race. Per-document flags would need every open call to change.

The edge cases are unknown bits and reset. vellix_set_options rejects any unknown bit, changes nothing, returns (unsigned)-1 and sets the message "unknown option bits 0x%x" with the unknown bits alone. Bits 0x04 to 0x20 are documented as reserved. vellix_init must leave options untouched. Otherwise it returns the previous set, and vellix_get_options reads the current one. The implementation file and every reader and writer still need checking to honour the bits. Tests should pin: a new thread starts at 0; set returns the old value; a rejected call with its message; a thread not seeing another thread's options; init not resetting options.